The DBF table writer is test-only code living in the test-support namespace, so production code cannot use it to produce dBase III or Visual FoxPro files. It should become a regular platform component next to the DBF reader, and every test that builds DBF tables should keep working against it.

The DBF writer is currently a header-only test helper, all inline functions in test_support with a dbf_writer_detail namespace. It builds dBase III or Visual FoxPro tables with C, N, D, L and I fields. The DBF reader already lives under platform/dbf in namespace dbf. I am moving the writer there too: its header becomes platform/dbf/dbf_writer.h, the helpers become file-local functions in a source file, and the types DbfField, DbfRecord, DbfTable and DbfFlavor, along with WriteDbf and DbfBytes, move into namespace dbf. I could keep test_support aliases for a while, but then two names would exist for the same types. Since the move brings the writer into production code, I would rather rename every use now.

In this intake test, that means the using-declarations for DbfField and DbfTable, the flavor assignment in ConUnico that sets dbf::DbfFlavor::kVisualFoxPro, and the DbfRecord built in the loop. Nothing the writer does changes, so the existing reader tests that write tables and read them back are enough to pin it down. Other files still refer to test_support DBF names: the intake fixtures, the reader tests and the regional-settings test. They have to switch their includes and qualifiers too, and the build files probably need the new source added.